Building a library and converting files each hold off the main window in their own way. The build runs entry by entry on the UI thread, pumping events in between, and both depend on a hand-kept list of input event types to drop. An event type missed there could edit the rows under the writer or start a second build. The two paths also duplicate the progress dialog, busy cursor and cancel handling. I want both to share one way of running long work: a progress dialog with cancel, a window that stays painted, and no input reaching the main window until the work ends.

Today `OnBuildLibrary` calls `voicelib::WriteLibrary` directly. Its progress callback updates a `QProgressDialog` and calls `QCoreApplication::processEvents()` between entries. A `BusyScope` raises `m_bBuilding` for that time, and `eventFilter` asks `IsInputDuringBuild` whether to swallow each event. That is a long switch over mouse, key, touch, tablet, drag, shortcut and close events, plus a walk up to the owning widget. `RunConversion` does the same job differently. It starts a `std::thread`, runs a `QEventLoop`, polls atomics on a 50 ms timer, and sets its own override cursor. `OfferConversion` wraps it in another `BusyScope` on `m_bConverting`. So there are two progress setups, two flags, and one filter that only works if its list of event types is complete.

The filter is the weak part. Any input type it doesn't list gets through while the build is pumping events, and the list has to follow whatever Qt delivers. Disabling the window avoids keeping a list at all, because Qt already keeps a disabled window's widgets from taking input. I'll move the shared machinery into a `LongWork` class in its own header. It takes the parent, the text and the number of steps. Its `Run` takes a callable that gets a `Progress` function to report the step and learn whether to go on, and returns `Completed`, `Cancelled` or `Failed`. The main window stays disabled for that time, so `IsBusy()` can just be `!isEnabled()`. That lets me drop both flags and `IsInputDuringBuild`, and `IsBuilding`/`IsConverting` become `IsBusy`. The work probably runs on a worker thread while the UI waits, as the conversion already does. Because of that I'll compute `target` from `files.first()` before `Run` rather than touching the `QStringList` inside the work.

Cancel needs care in the build. The status from `WriteLibrary` can't say whether it stopped because of a cancel or because of an error. So the progress lambda records `stopped` when `progress(done)` returns false. An ok status means `Completed` even if cancel came in after the last entry, which keeps the current "a cancel that came after the last file changes nothing" meaning. Otherwise it is `Cancelled` or `Failed`, and those map to the existing `BuildCancelled` and `BuildFailed` messages. The conversion keeps working out `run.cancelled` from the per-file results, as before.

Some things still need explicit guards. `eventFilter` may still see key presses meant for this window while it is disabled, so `OnKey` returns false when `IsBusy()` is true. `OnDrop` and its queued `AddFiles` check `IsBusy()` instead of the two flags. `OnCancel` does the same. `OnBuildLibrary` drops its `m_bBuilding` check, since a disabled Build button can't be clicked. The eventFilter branch that ignored `QEvent::Close` goes away, so I still need to check that a close request can't end the window during the work. Disabling also greys the list. To avoid that flicker, `InitList` copies every Active colour role into the Disabled group of the list's palette.

The includes that belonged to the old path come out of both files. In this file that means `QCoreApplication`, `QGuiApplication` and `QProgressDialog`. In the conversion file it means `QEventLoop`, `QGuiApplication`, `QProgressDialog`, `QTimer`, `<atomic>` and `<thread>`. The header loses `IsInputDuringBuild`, `m_bBuilding` and `m_bConverting`.

The existing tests should keep their meaning with the new names. `InputDuringABuildChangesNothing` clicks every button, including Build and Exit, from inside the build. It then expects the written library to match the rows exactly and `IsBusy()` to be false afterwards. `NoDropOrUndoDuringABuild` checks that a drop is refused while `IsBusy()` holds. The comment in `InputDuringABuildChangesNothing` should now say the input arrives while the build waits for its worker. That is worth pinning down, since events are no longer pumped between entries.